The same loop that writes a whole buffer to a file descriptor exists as a private copy in more than one source file. Each copy keeps its own comment, and the two already word it differently. There should be one shared, declared version that every writer uses, so the copies cannot drift apart.

Right now the measure appender file defines its own `WriteAll` in an anonymous namespace. The whole-file writing code has an identical copy in its own anonymous namespace. Both loop on `::write`. They retry on EINTR, set errno to EIO when a write returns zero, and drop the written prefix after a short write. I am making the version in the whole-file code public in namespace qvt, declared in its header next to `WriteWholeFile` with one comment. Then I delete the local copy here, so `TMeasureAppender` resolves `WriteAll` to the shared one. I keep that file as the home because it already owns file writing. A separate utility header would be one more file for a single function.

This file probably needs to include that header. I should check that nothing else here depends on the local name, and whether other translation units carry their own copies too. There is no change in behaviour, so the existing appender tests should stay green. A focused test of the shared function would be useful. It should cover the full write, errno after a failure, and the zero-return case giving EIO.